The measurement clocks header is untidy. One per-thread CPU reader is named like a plain total rather than a mapping by thread. A peak-memory reader for running processes sits there as well. The header comment also no longer says which clock measures what. The interface should be small, accurate and honestly described.

Right now the header exports ThreadCpuSeconds, which returns a map from thread id to seconds read from /proc/<pid>/task. Its name reads like a single number, so the call sites in DesktopRows don't make it obvious that the result goes into CpuBetween as a per-thread map. I'm renaming it to CpuByThread, which says what comes back, and updating the comment on CpuBetween to match. There are also other names I could have used, like keeping the old one and only adding a comment. I prefer the name to carry the meaning.

ProcessPeakRssKib reads VmHWM from /proc status and returns -1 when it can't be found. The DesktopRows code calls only the CPU readers, and peak memory for a finished child is probably already reported through ProcessRun/wait4. So I'm dropping it, but I still need to grep for any other callers first. The file comment gets rewritten to list thread CPU, /proc per-thread CPU of a running process, and wait4 CPU and peak RSS of a finished child. Behaviour doesn't change, so the existing tests only need the renamed calls to compile and give the same CpuBetween results.